When a texture copy is cut short, for instance by a crash or kill mid-copy, a partial file is left under the texture's own name. A later run finds it in the working directory and keeps it as the real texture. The copy should appear under its name only once complete.

Today copyFile probes the destination by opening it for writing, which already creates or truncates it. It then writes straight into the destination through FilterStream::openPair and closes it. discardOutput only helps when an exception is caught, a write fails or a stream check fails afterwards. If the process dies mid-copy, nothing cleans up, and the half file sits under the final name. I want openPair to write to a side file (its third argument set to true) and commitOutput to move that file into place only when the copy is whole.

With that in place, the destination probe is both unneeded and harmful, since it would create the name early. I check inputOk and outputOk right after opening instead, and the later outputOk check goes away because the commit covers output. The scene copy in SceneJob::scanScene has the same issue and should commit the same way. The side file probably carries a name like vantle_render.<n>-<n>.partial, so isStageableName must refuse such names, plus a .lock name. Tests should pin down those names, including that a non-numeric variant stays stageable.